The message guard decides which recorded messages a test never looked at by counting, not by position in the record. When a test shortens the record itself, through the reference it gets from `test_messages::Look()` (clear, resize), that count can point at the wrong entries. Messages the test already saw can be blamed, or blame can land on the wrong text. After a test shortens the record, whatever remains should count as seen, and only messages said afterwards should fail the test. The outside test program should also pin the clear case.

Today the guard keeps two counters. `Counted()` rises with every recorded message, and `Looked()` copies it at each look. `NotLookedAt()` then returns the last `Counted() - Looked()` entries, capped at the record's size. That only holds while the record grows by appending. `Look()` hands out a mutable reference, so a test can clear or resize the vector, and then the difference no longer matches the tail. For example, a test looks at one message, says two more, and resizes down to two. When it says another, the difference of three covers the whole record, including the message it did look at.

I'd rather track a position than a count: `FirstUnseen()`, the index where unseen messages begin. `Look()` sets it to the size, and `Take()` and `Restart()` reset it to zero. `Record()` first clamps it to the current size, so a shortening since the last look that cuts into what was seen leaves the remaining entries counted as seen, and only what comes after is reported. Patching the counters after the fact can't work, because the guard never learns that the vector was shortened. Clamping at record time catches it cheaply.

The outside program gets a child case that takes the reference, says "cleared", clears the vector, and says "after the clear". The test must fail naming "after the clear" and must not name "cleared". The existing cases still need to pass: the last-look case, the taken-message case, and the waiting-box cases. The header comment should mention clearing as well.